On the OBD fault page, the readiness list is too narrow. Monitor names and their status get cut off, and a horizontal scrollbar appears. Supported and unsupported monitors are mixed together, so the ones that matter for the car are hard to pick out. In the codes table, long DTC descriptions are cut off and there is no way to read the full text. The readiness list should be wide enough to read. The monitors the car supports should come first. A truncated fault description should still be readable in full. The freeze-frame table and the codes table should still fit the page.

Today the fault view splits the lower band of its fixed layout in two. On the left, the readiness list sits at x 4 and is 272 wide, with its heading 260 wide. On the right, the freeze-frame table starts at 284 and is 393 wide, with a 240-pixel parameter column. The readiness list is filled by walking each ECU's monitors in the order the status reports them. Each line is "name: state", or "не поддерживается" for an unsupported monitor, with a two-space indent when more than one ECU reports. At 272 pixels, longer monitor names plus the state text overflow. The list then grows a horizontal scrollbar, and supported monitors end up scattered among unsupported ones.

I want to give the readiness list more room and take it from the freeze-frame side. The freeze table's parameter column at 240 is generous, so I can shrink it. I'll move 80 pixels across. The readiness heading becomes 330 wide and the list 352. The freeze heading moves to 366 with width 311, and the table moves to 364 with width 313 and a parameter column of 180. The value column stretches into what is left. The right edge stays at 677, matching the codes table. That width still won't fit every possible line, so I'll turn the horizontal scrollbar off and elide in the middle. Middle elision keeps both the start of the monitor name and the state at the end visible, which matters more than either alone.

For ordering, I don't want to sort the monitor vector or copy it. Two passes over `e.status->monitors`, first supported and then unsupported, keep each group in its original order, and the loop body barely changes. The existing check that compares the new lines against `shown` before repopulating still works, since it compares the whole ordered list.

In the codes table I'll trim the first three column widths a little: 56, 96 and 140. That gives the stretched description column more space. Descriptions can still be long, so I'll set the description as a tooltip on column 3 of each row. I'll compute it once and reuse it for both the cell and the tooltip. This relies on `SetRow` having created an item in column 3. It is passed four values, so it probably does, but I need to check before dereferencing `item(i, 3)`. The single "no faults" row added when `r.codes` is empty is set up separately and needs no tooltip.

Related work is going on elsewhere. The panel now resizes its views through an event filter instead of on activation. The all-parameters page is getting new column widths. The status line goes through a callback while the generic mode is on. None of that changes the fixed coordinates in this view, but the resize work does mean the view's rect follows the page.

A test should check a few things. The readiness list puts every supported monitor before every unsupported one while keeping the relative order within each group. It should check this for both a single ECU and multiple ECUs, where the ECU header lines stay in place. The list's horizontal scrollbar policy is always-off. Each code row's description cell carries a tooltip equal to its text. The freeze table's geometry does not overlap the readiness list.